The download-window test saves a screenshot of the main form for each language and download kind to a fixed, hard-coded path under /tmp, and it ignores whether the save worked. These pictures should go through the tests' shared snapshot handling, and a failed save should show up in the test results.

Right now DatesAndClassHeadersAreShownInFullAfterEitherDownload calls MainForm->grab().save() with a "/tmp/signdesk-table-%1-%2.png" path built from the language and c.what. It discards the returned bool. So a missing or unwritable /tmp fails without a trace, and the pictures land outside any folder the test suite manages. The picture is only for the developer to look at and is never compared, which is probably why nobody has noticed.

I'll include support/Snapshot.h and keep only the "table-%1-%2.png" file name in this file. Saving goes through SaveSnapshot(MainForm, folder, picture), and I wrap it in EXPECT_TRUE rather than ASSERT. A failed save should be reported, but the column-width checks that follow should still run. I still need to confirm that `folder` is in scope at this point and what the helper returns. The test should keep asserting at least two data rows, and it should show that a snapshot is written for each language and download.